When a report form opens, it sets its date box to today, and that counts as a date change. The form's handler then acts on the engine before defaults and the statement are loaded. Opening a report should show the default period and its caption, untouched by the startup date.

Today InitForm creates m_engine first and only then calls m_date->setDate(m_today) with signals live. The date box therefore emits its change signal while the engine exists but before setDefaults, the preset condition and loadStatement have run. Whatever the form connects to that signal probably pushes a window or condition of its own into the engine, or starts work the form is not ready for. So the opening period and caption can depend on that side effect rather than on setDefaults. I want the initial date to be a plain assignment. I set it before the engine exists and hold a QSignalBlocker on m_date for just that call. I could guard the handler with an "initialising" flag instead, but a blocker scoped to one statement is simpler and leaves later user edits wired as before.

The null check on m_date stays, because some forms have no date box. If noRight() is true or there is no connection, the method returns before anything happens, as it does now. The form tests should pin the opening state: the default window's rows, its caption as printed, and footer sums. They must not reflect a date-change side effect. A later user change of date must still trigger the handler.